The camera's settings (colour mode, wait time, sampling rate, high-rate flag and the four picture controls) are kept as eight separate atomics. A reader can see a half-updated mix of values, and every loader, saver and dialog has to hand-copy the same set. The settings should be held and read as one consistent unit, and the image dialog tests should match.

Today CZelCam holds brightness_, contrast_, hue_, saturation_, colourMode_, waitTime_, samplingRate_ and hiRate_ as individual atomics. FormatCode and GetSamplingRate each read samplingRate_ and hiRate_ separately, so a concurrent SetSamplingRate can land between the two reads. LoadSettings and SaveSettings copy every field in and out by hand, and SetImageDlg builds an ImageDialogFields bundle of pointers. I want one settings::SharedSettings object with Get for snapshots and Update for read-modify-write. That keeps related fields consistent and is simpler than adding a mutex to CZelCam. It also lets the dialog take the whole object. The cancel path in SetImageDlg still needs to restore only the four picture controls from the saved snapshot, through PictureControl(i). The brightness/contrast/hue/saturation switch becomes WritePictureControl.

In the ImageDialogTest fixture, the separate atomics give way to a SharedSettings member. The constructor seeds it to colour mode 1, wait 33, sampling 0, hi-rate 1, and picture bytes 100, 110, 120, 130, which are the same values as before. Fields() returns the object, and Byte reads from Get().PictureControl(p), so the existing assertions keep their meaning. The tests should still check that a cancelled dialog restores those bytes.